The crossing search can turn a far off-frame coordinate into an int that cannot hold it. A segment that lies wholly beside the frame, very far away, then causes undefined behaviour. Such segments should simply produce no crossings, and segments inside or across the frame should behave exactly as now.

In crossings(), each segment's coordinate along the measured axis is clamped to the frame, giving low and high. Then int(std::ceil(low)) and int(std::floor(high)) bound the loop. If both ends lie beyond lines - 1, low takes a huge value. If both lie below zero, high does. Either way the bound falls outside what an int can represent, and the conversion is undefined, even though the loop would never run anyway. The new perspective view and the stereographic view can probably project points very far outside the frame, so this is reachable.

The fix is to skip the segment when !(low <= high), before any conversion, and keep the loop as it is. Clamping to int limits would also work, but skipping says plainly that the segment is beside the frame. The negated comparison also rejects a NaN, although the std::isfinite check already filters those out. When low equals high, the segment touches exactly one line, and that line must still count. A test should feed segments at coordinates far beyond int range on both sides and expect no crossings and a clean sanitizer run. It should also check that a segment touching the first or last line still yields its crossing.